The bonded force terms (bonds, angles, torsions, out-of-plane) use the cell's general minimum-image distance for every atom pair in every force evaluation, even when all atoms sit close to the cell. That general path is slower than needed. Bonded differences should take the cheaper route whenever that is valid, in both the serial and the parallel force paths, with unchanged results.

Right now every bonded term calls ff.cell.distance_vector on two entries of ff.positions. That runs the full minimum-image search each time. The pair list already tracks whether every position difference from its last update lies within one and a half cells along every axis, and a cheaper near-cell minimum image is valid in that case. So I'll put a near_cell flag on ForceFieldView, which defaults to false, and add a difference(a, b) helper. It returns the raw difference for non-periodic cells. Otherwise it picks minimum_image_near or minimum_image depending on the flag. I'm not adding this check inside Cell, because only the pair list knows whether the atoms have moved since its last build or pick.

In compute_forces_parallel the view can no longer be const. After state.pairs.update I set ff.near_cell from state.pairs.near_cell(). The serial path probably doesn't call update today, so it needs that call, with no pool, before it reads the flag. That also means the flag reflects these exact positions and never goes stale. The flag has to be set before any bonded task runs. A test should check that forces and energies match the general path for a system near the cell and for one whose atoms have drifted far outside it, where the flag should come out false.